The coverage code's modules depend on each other the wrong way. The ignore rules pull in coverage types, coverage path helpers reach into tracefile reading, and the runner owns LCOV rewriting. Each concern should live in its own module, with no behaviour change.

Today the coverage paths file includes the tracefile header only so it can host `summary_for_lcov`, which reads a tracefile and sums it. Meanwhile `CoverageIgnore::filter_file_coverage` makes the ignore module include the coverage header, just to erase records whose path is ignored. I'll move `summary_for_lcov` unchanged into the tracefile module beside `summary_of`. I'll make the filtering a free function in coverage that takes the ignore rules as an argument and keeps the records' order. That breaks the ignore→coverage include, so the ignore header stays a leaf.

`import_lcov` likewise moves from the runner into the tracefile module. Instead of an `AdapterRequest`, it takes a callback that maps SF text to a host path, so the tracefile code no longer needs adapter types. Its behaviour stays the same: records outside the canonical root are skipped up to `end_of_record`, and the first one is reported. Every caller of the three functions needs updating. Tests should check that the filter keeps order, that an outside record is dropped, and that a missing tracefile sums to zero.